The part catalogue's add and change operations each carry their own copy of the steps that write a part's name and category and save the row, including the cleanup that discards a half-edited row when a write fails. The two copies can drift apart, and a fix made to one can be missed in the other. Adding and changing a part should share one write path, so both leave the table clean after a failed write and behave the same way.

Today PartCatalogue::add and PartCatalogue::change each call setValue for kName, then for kCategory, then update. Each chains the DbResult through if (r) checks, and on any failure calls parts.cancelUpdate() before returning MaintenanceResult::failed(r). The sequence is the same in both; only what comes before it differs (addNew in one, finding the remembered row in the other). I'll pull it into a small function in the anonymous namespace beside kName and kCategory. It takes the RecordSet and the two values, returns the DbResult, and calls cancelUpdate itself when anything fails. Each caller then runs it only when its own earlier step succeeded and maps a failure to MaintenanceResult::failed. I'm keeping the function file-local and not making it a RecordSet member, because it knows this table's column names.

There is one edge case. Today cancelUpdate also runs when addNew fails, or when the lookup in change fails, because the cleanup sits after every step. With the helper, cancelUpdate runs only once an edit has begun. Without a pending edit that call is probably a no-op, but I still need to confirm it in RecordSet. Tests should pin three things. A failed setValue or update in add leaves no new row. A failed write in change leaves the row unchanged, and updatepartchanges is not reached. A successful change with a new name still reaches updatepartchanges.